When an R7 clock call fails without any answer, the outcome reason only ever reads "Connection refused" or "Timed Out". Failures such as a name that does not resolve or no route to the address get mislabelled. The reason should say what actually happened, so people can fix the clock's setup.

Right now `reportOutcome` picks between three reasons. It uses the terminal's own words with login advice when the call was answered or left text. Otherwise it uses "Connection refused" when `call.connectionRefused` is set, and "Timed Out" in every other case. That flag is a single bit, so every other connection failure is reported as a time-out. The call record is changing: `connectionRefused` gives way to `unansweredReason`, which holds the text of the first request whose connection met a failure. So the outcome here should show that text when it is present and fall back to "Timed Out" only when it is empty. This matches the Face branch's `unansweredText`.

I keep the `silent` test unchanged. A call that was answered, or that carries result text, still reports `withLoginAdvice`. The new reason goes to `showLine` with the same "> " prefix. Tests should cover three cases. A refused connection still reads "Connection refused", assuming the failure text says exactly that. A name that does not resolve shows its own reason. A silent call with an empty reason still reads "Timed Out".